The test that checks every server status code (1 to 13) on a failed subscribe builds its expected message with `ServerStatusText(code)`. It never states what text the caller should actually see. If that mapping drifts or gets a wrong entry, the test follows it and still passes. I want the test to pin the exact, literal message for each code, so a change to the wording a user sees in the error fails the test. The required format is "Error: <text> code <n>. Can't subscribe (type: T_EQUITY_BASE) to symbol <symbol>".

Today `EveryServerStatusReachesTheCallerWithItsText` loops over codes 1 to 13. For each one it injects a failing status on "Subscribe" and expects a `_com_error` with `E_FAIL`. It then compares `ErrorText(e)` with a string built from `ServerStatusText(code)`. The expected value is derived from a lookup rather than written out. The mapping itself is what the test name promises to check, and it probably shares its data with the code under test. If so, a wrong or shifted entry would change both sides at once and go unnoticed.

I will replace the lookup with a local array of the thirteen message strings, written as literals and indexed by `code - 1`. Each entry has the human text followed by the status name in parentheses, from "Operation failed (S_ERR_FAILED)" to "Subscription limit exceeded (S_ERR_SUBSCRIPTION_LIMIT)". The surrounding format does not change. It is still "Error: ", then the text, " code ", the number, and the fixed subscribe suffix with the symbol. The loop bounds stay at 1 to 13, so the index covers the array exactly. A status added later would need a new entry and a wider loop.

The rest of the test does not change. `SCOPED_TRACE(code)` still labels each failure. The check that "Subscribe" was called exactly once, so a failure does not lead to a further subscription, also stays. Once nothing in this test uses `ServerStatusText`, it is worth checking whether anything else still does.